Save Copy As only ever writes a Q8L scene file. When the open document is a model from another program, the command is greyed out entirely, so there is no way to get that model out again. Users want to save the scene as a common 3D model (glb, gltf, stl, obj, ply) from the same dialog, picked by extension. The export should carry the camera and the view's stored viewpoints, with the view's lens and picture shape. For foreign models, the export formats alone should be offered, and any refusal message should be in the interface language.

Today `SaveCopyAsCommand` asks for a name against a single fixed filter: the q8l row plus All Files. It then calls `SaveCopy`, which copies `path_` to the target atomically. For a foreign document, `SaveCopy` refuses with an English reason, "the open file is no Q8L scene". `CommandEnabled` never lets it get that far, because for `kCmdSaveCopyAs` it returns `!foreign_`. The result is that a model read from another program cannot be saved in any form. The refusal text is also the only English message among Russian dialog strings.

What I want is for Save Copy As to become the place where exports happen too. I'd rather not add a separate menu command with its own dialog. The format follows from the chosen extension, so the dispatch is a single check: if the name is an export name, call `ExportScene`, otherwise call `SaveCopy`. The filter is built from pieces. The q8l row comes first, but only when the document is a real scene. Next come the export rows that the formats module already knows, then All Files. For a foreign document the initial name and default extension become glb, since q8l would only lead to a refusal. With that in place, `kCmdSaveCopyAs` can simply fall through to `return true` with the environment commands. `SaveCopy` still guards against foreign documents, for anyone typing a q8l name by hand, and its reason moves to a Russian constant.

`ExportScene` should not depend on the desktop view, because I also want a command-line `export` that takes viewpoints from an .lvp file and a unit. So the view-derived data travels in a plain `ExportRequest`: viewpoints, aspect ratio, metres per unit and field of view. `ViewExportRequest` fills it from `view_`. That means the viewpoints, the lens's field of view, and the aspect from the GL context's width and height. Each of these is used only when the view exists, and the aspect only when the GL context exists and its sizes are positive; otherwise the defaults hold. Those defaults are 4:3, millimetres (0.001 m per unit), and a field of view of 0, which means the scene's own angle. In `ExportScene` the model is built from the drawer's root. The scene camera goes in first, taking the request's lens only when it is positive. After it comes one camera per viewpoint, with eye, target, up, near/far and field of view copied across. A viewpoint with no name gets "viewpoint N", counting from 1, so the cameras stay distinguishable in the output.

There are a few edge cases. An extension in upper case (`out.STL`) should still count as an export, which probably depends on `ExportFormatOf` comparing case-insensitively; I need to check that. An unknown extension such as fbx must not be silently treated as a scene copy from the command line. That tool should report "unknown export format". Writing should still be all-or-nothing: the header promises that all of a format's files are written or none are.

Beyond this file, the header needs the `ExportRequest` struct (and so the viewpoint list include) plus the new declarations, and the includes need the scene export module. The command-line tool gains the `export` command and its usage line. The help test's command list has to include it.

Tests should pin down several things. Exporting a one-box scene to glb with `--unit m` and two stored viewpoints should give three cameras, and the accessor maxima should be the box's extents of 1, 2 and 3 metres. An upper-case .STL export should come out at 84 + 12 × 50 bytes for the twelve triangles. Bad arguments should exit with code 2 and a single stderr line giving the reason: an unknown format, or a viewpoint file that is not one.